On the order detail screen, a disabled custom bar button such as Complete keeps its full blue picture, so it looks exactly as tappable as an enabled one. It should look disabled: its pictures turn a lighter grey and its title switches to a readable disabled colour. A button that has its own disabled picture (a busy look) or its own disabled title colour keeps those. Separately, on narrow buttons such as "✓ Complete", titles are cut with an ellipsis. A button should be able to draw its title smaller, down to a floor, before it cuts it, and should keep inner margins.

Today a disabled button that has no look of its own falls back to the Normal look. System buttons fade. A custom button keeps its Normal background exactly as it is, so a red picture stays red. The existing tests lock that in: a custom button with a red Normal background still paints red when disabled, and so does a disabled button that has only its own title. The alignment test also expects the left-aligned disabled button to stay pure blue. The reason for this rule was that a screen can show "busy" through a custom button's pictures. But the same rule makes an ordinary disabled Complete button indistinguishable from an enabled one.

I want a narrower rule, in a predicate like Dimmed(state). It is true only for the Disabled state of a Custom button that has no disabled background or image of its own but does have some picture to show. Then the pictures are drawn grey and lighter. The title uses Style::DisabledTitleColor() unless the button set its own disabled title colour. An own disabled picture still means "this is my disabled look", so the busy case keeps working: the picture shows as given and the title falls back to Normal's colour. A disabled title alone is not a picture, so the "Saving" case now dims too, and that old expectation has to go. A button with no pictures at all has nothing to grey, so it should look as it does when enabled, with its title still blue. System buttons keep their existing fade. I won't extend that 0.4 fade to custom buttons, because a faded blue on white stays visibly blue and doesn't read as grey on the bar. It also risks the 4.5 contrast the screen needs.

For titles, the button currently measures and places its image and title straight from its font. I'll pull the placing out into one Place(state) step that removes content edge insets from the bounds. It scales an oversized image down, and when fitting is on it picks a font that fits the room left beside the image. That font stops at a minimum size, by default Style::kMinimumFontSize. Painting and a ShownTitle() accessor both use that step, so what tests read is exactly what gets drawn. The text measuring comes from Label's helpers, and I still need to check that Label offers a fitting font and a shown-text call that returns the ellipsized string. The text field is getting the same fitting behaviour, so the two should share the same floor.

Edge cases. The fitted font must never go below the floor: at the floor the title is cut, not shrunk further. A title far too long for the button must still end in an ellipsis. Insets shrink the room before fitting, so ink has to stay inside them. The dimmed check must look at the state's own look, not the fallback, or every disabled button would count as having its own picture.

Tests. A table-driven test should cover the four disabled cases: no own look, own title colour, own picture, and no pictures. It checks the grey is neutral and lighter than the grey of red, and that the expected title colour is on screen. An 80-point button with "✓ Complete" at 14 points should be cut at first. With fitting and 4-point insets it should show whole, with ink between columns 4 and 75. With a minimum of 14 it should be cut again, and a very long title should be cut at the default floor. The alignment test's disabled expectation changes to a dimmed grey: red equals blue and is below 255.

Beyond this file, the order detail screen should be checked at both 568 and 480 heights. Every bar title should read whole. Enabled buttons should be saturated and disabled ones should be under 0.1 saturation, with contrast at least 4.5.